The source lives in one flat pile of headers, with everything in `tools` or `standin`. Which layer owns a piece of code is hard to see, and nothing stops wrong-way dependencies. The class-findings text should sit in the report layer with the rest of the formatting code, and its include paths and namespace should match.

Today this file builds the class-findings lines for display. It includes its header by bare name and sits in `tools`. It uses `ClassFindings`, `Diagnostic` and `FormatProblem` unqualified, which only works because they share that namespace. Those types are analysis results. The file itself only formats them into text, the same job as the other report code. So it belongs in `report`. It should include its header as "report/class_findings_text.h" and qualify the three analysis names with `analysis::`. I'd rather qualify at each use than add using-declarations, so the layer each name comes from stays visible. The heading text, the clean count and the line format all stay the same.

The header has to move and change namespace too. Callers such as the survey command probably reach these lines through `ClassFindingLines` and `kClassFindingsHeading`, so they need a look to include the new path and qualify with `report::`. The build needs the folder-rooted include path. A test should check that the lines are unchanged, one "class_name: problem" line per finding.